Two problems with text boxes in the desktop front end. First, a box that hides its selection while another control has the focus still scrolls to follow its caret. So when a handler fills a long list, such as a range result or word examples, and marks it through to the end, the pane opens at its last lines instead of its first. Such a box should keep its scroll position, and newly written text should show from the top. Second, when an input method commits Chinese text as the user clicks into another box, the commit steals the focus back to the old box. The clicked box should keep the focus.

At present `sync` refreshes the text and selection, and a box that holds one line is reset to the top. Nothing decides when scrolling to the caret is wanted. Whatever Qt does when the cursor is placed in `syncSelection` wins. So a box with `HideSelection` set and no focus still chases its caret. When a handler writes a long list and selects to its end, the pane ends up at the bottom. I will capture a few things before syncing: whether the text differs from `shown_`, whether the model selection differs from the last one I recorded, and the current scroll bar values. After syncing I decide the placement.

The rule: a box that has the model's focus, or shows its selection without it, follows the caret. It calls `ensureCursorVisible` when the text was written, the selection moved, or it has just started following. A new `followsCaret_` flag catches that last case, so gaining focus brings the caret into view. Any other box restores the scroll position it had, or goes to the origin when the text was newly written. I restore the values explicitly rather than trying to stop the cursor from scrolling. The cursor placement in `syncSelection` is what moves the view, and undoing afterwards keeps that function untouched. The one-line reset still runs last.

For the input method, `inputMethodEvent` calls `u->type`, which takes the focus. Qt commits the pending composition as the focus leaves, for example when a click moves it to another box. So the old box grabs the focus back from the clicked one. I need a User entry that types without taking the focus, `typeComposed`, sharing the body of `type`. There is a second issue: the commit can arrive while the view is applying the model's focus (`view().syncing()`). Running the model event re-entrantly there is wrong, so in that case I queue it. I also move the commit after the `user()` check so it only runs with a user present.

Tests should pin down several things:
- A long range result shows from its first line in an unfocused box that hides its selection.
- Clicking a box brings its caret into view.
- Typing Chinese through the input method into one box, then clicking another, puts the text in the first box and leaves the focus in the second.